After a room import, the command-line tool and the desktop window report the result in different words. The tool says "Imported into <target>: N added, …" and, when replacing, ", N rooms there before removed". The window names the file and says "N rooms added" and ", N removed". Anyone who uses both, or whose scripts read the tool's output, sees two formats for the same event. I want one import summary shared by both. The tool should also name the source file, and "room"/"rooms" should be pluralised the same way everywhere.

In the command-line tool, `importRooms` builds its own summary string after the write succeeds. It names only the target, gives the added count as a bare number, and with `replace` appends ", %1 rooms there before removed". The desktop's `DirectoryTools::importRooms` builds a second string by hand. That one names the file, pluralises the added count ("1 room" vs "%1 rooms"), and appends ", %1 removed". The tool also has a local `roomsText` helper for the same singular/plural choice, used in the verdict line and in the room-list export message. So the wording has drifted because three places format it.

I'll put the summary next to the import code as `roomimport::summary(what, written, replaced)`, using the desktop's wording, and call it from both front ends. The only difference between callers is `what`. The window passes the file name. The tool passes "<path> into <target>", so its line now names both source and destination. I'm dropping `roomsText` in favour of the shared `plural()` helper, which takes the count straight from `size()`, so the `int(...)` casts go. I prefer one summary over updating each string by hand, because hand edits are how the drift happened.

Edge cases: exactly one added room must read "1 room added". Zero and many use "%1 rooms". The removed clause appears only when replacing. A test should fix the exact summary text for a replacing import and a non-replacing one, with one and with several added rooms. It should also check that the import verdict line and the room-list export message still say "1 room" or "N rooms" correctly.